The captions for a load case's sludge age (TTS, TTSa) and process factor (PF) always read as if they came from the tank. When the tank holds no sludge, or no tank is given, the case actually runs at the design sludge age. The captions should say this and give the reason, so users do not misread the values.

Right now viewValueCaption looks up every field in kCaptions and prefixes it with groupOf. It never checks whether a tank is present. When a tank holds no sludge, the calculation switches to the design sludge age, but the caption still reads like a value taken from the tank. The caption should follow the same decision the calculation makes. So for table "dL" I reuse the calculation's own no-sludge test from core/calculation.h instead of writing a second condition here that could drift from it. I handle only the three affected fields: TTS, TTSa and PF. Every other field, and the case where the tank does hold sludge, still goes through kCaptions.

The suffix gives the reason. If data.F.VBB is above zero, the tank exists but holds no sludge ("kein Schlamm im Becken"). Otherwise no tank is given ("kein Becken angegeben"). A test should cover both sides. With VBB, fVBB and TSBB set, TTS should read as the actual sludge age, which means the kCaptions entry probably has to say "vorhandenes Schlammalter tTS". With VBB at 0, the PF caption should carry the no-tank suffix.